A run with annflag 2 or 3 (the cirrus emulator) and a geometry other than igeo 1, 2 or -1 is refused as soon as MAIN is read. That is too strict: the cirrus emulator only does anything for a galaxy with diffuse gas. A galaxy with no gas at all, or with all its gas in clouds, never reaches that step, yet it is stopped anyway. I want such runs to finish normally with finite spectra. The same error, with the same one-line wording, should still stop any run that really reaches the cirrus emulator with a geometry that has no cirrus network.

Today `inppar` throws a `Stop` whenever `annflag >= 2` and `igeo` is not 1, 2 or -1. It does this straight after the range check on annflag. At that point nothing is known about the gas. The emulator branch only runs when the diffuse gas mass is nonzero and annflag is at least 2. That mass is roughly (1 − mmolfraz) × fgas, and it is zero for a negative mmolfraz. fgas is only settled once the dust is prepared. So the check sits before the information it depends on. I could try to approximate it at read time using mmolfraz alone, but that would leave fgas = 0 wrongly refused. It would also duplicate the condition that actually gates the branch.

So I am taking the check out of `inppar` and putting it next to the cirrus code. It becomes `check_emulator_geometry(run, fgas)`, and it sits on top of a small predicate, `emulator_branch_runs(run, mdiff)`. That predicate states exactly when the branch runs, so the check and the branch cannot drift apart. The diffuse mass comes from `diffuse_gas_mass` in the cirrus header. I still need to confirm that it gives zero for negative mmolfraz and scales with the primordial mass as I expect. The call has to go where fgas is known, after the dust is prepared and before the clouds' solves, so that a doomed run stops early. I still need to find that call site. The message text stays identical, and it is still a single line.

Several tests have to follow. The parameter test now expects every annflag/igeo pair to be read without a stop. The bad-input table keeps its igeo=0 case, because the example model probably has diffuse gas, but its comment should describe the new timing. I will add a unit table covering:
- annflag 0–3,
- geometries with and without a network,
- mmolfraz that is negative, 0, 0.5 or 1,
- fgas of 0 or negative.

The table pins the exact error line. I will also add an end-to-end test in which annflag=2 with igeo=0 and mmolfraz=-1, and annflag=3 with igeo=4 and mmolfraz=1, both run to the "used cpu time" line with non-empty spectra.